When a script ends, the player does not stop its own music or sound effects. It relies on the host's audio device to fall silent, and nothing in the recorded playtest state shows what happens at that point. The program's end should shut down the music device and silence any effect through the host, the way the rest of playback does. The playtest should also confirm, in virtual time, the exact media commands and sound calls a short script produces.

Today EndProgram only carries a comment saying that music and effects stop with the audio device the host owns. It goes straight on to the clean-up of the Windows-folder files. So the music alias opened by PlayBGM is never stopped or closed, and a playing effect is never cut off. In a recorded playtest the state lists only the commands from the script, with no sign of the end.

I want EndProgram to do the shutdown itself through the host. It sends "stop ID1" and "close ID1" as media commands, then calls PlaySound with "1" and flags 8, a last call that plays nothing and so silences any effect. I ignore both results, the same way the later clean-up steps may each fail while the program still ends. The other choice would be to keep trusting the host to tear audio down, but then the recorded mci and sounds lists could never show the stop.

The test needs two edge cases. The music file name contains a blank, so the open command must quote the full path. The effect is shorter than the music, so it ends before the music timer first looks. With a script of PlayBGM, PlaySE and END, the mci list should read exactly: open with the quoted path and alias ID1, set time format milliseconds, status length, play, stop, close. The sounds list should hold the se.wav call with flags 0, then the closing "1" call with flags 8.